The message composer is missing its address book and MAPI support. When compose opens, the To, Cc and Bcc fields only have plain labels, so there is no way to pick recipients from the user's contacts. Choosing MAPI as the transport or address book always reports "Could not load Mapi support", and the address book button says it is not available in this version. The composer should load the MAPI support library when it is configured and log on once per program run. It should offer real address book buttons that open the contacts dialog with whatever has been typed in the fields. Picked names should come back into the fields, and sends by MAPI should go through the loaded library.

Right now `LoadMapiBinding` ignores its owner and returns false. When transport or address book is set to 3, `initCompose` therefore always ends in "Could not load Mapi support" plus a debug report. The logon step is only a comment, and the To/Cc/Bcc labels stay visible while their buttons stay hidden. In `onAddressBook` the MAPI branch shows an error that the Mapi address book is not available, and the other branch does nothing. In `send`, `SetMapiLoaded` passes a flag to a setter that ignores it.

The binding has to outlive any single composer, because the library is loaded and logged on once per run. So it belongs to `PlayerOwner`, next to the existing `MapiLoaded` and `MapiStarted` flags, and not to `CPlayer`. I'll have `LoadMapiBinding` delegate to `CTolvlinkBinding::EnsureLoaded` with the owner's binding slot, its loaded flag and its window. That helper sets the flag itself, so `initCompose` should no longer assign `MapiLoaded` on success; it only reports the failure. The main window's Address Book command can reuse the same function for its own load-on-demand check. After loading, `initCompose` calls `StartTolvlink` with `kTolvlinkKey` only when the binding is loaded, exists and `MapiStarted` is still false. It sets `MapiStarted` before the call, so a second composer does not log on again.

For the non-MAPI address book, each composer opens its own `WabAddressBook` and keeps it in a `wab_` member. If `OpenWab` does not return `S_OK`, I drop the object and leave the labels as they are. That keeps the composer usable without an address book, and `onAddressBook` can then return early on a null `wab_`. When it opens, the three labels hide and the three buttons show in their places. Whichever button is clicked, the dialog gets all three fields at once.

In the MAPI branch of `onAddressBook`, `FixMapiAdrList` cuts the strings it is given in place, so I copy the field texts into local strings and pass their buffers rather than anything tied to the widgets. I also add a null-binding check next to the loaded flag. In the WAB branch, the field texts go to `BuildAdrList` whole. If that fails, I return before touching the current list. Otherwise I free the old list, install the new one and show the dialog. On cancel the fields stay untouched. On OK I write each field back from the list, joining display names by recipient type from `MAPI_TO` to `MAPI_BCC`. Indexing the field array with `type - MAPI_TO` relies on those three constants being consecutive, which probably holds but needs a quick check in the header.

In `send`, the job needs the binding itself and not just a flag. I pass the raw pointer when the owner reports it loaded, and null otherwise, so transport 3 still stops with "Mapi Support Not Loaded" when nothing is loaded. `CSendJob` has to grow the matching setter and member, and that work lives in the send code.

For tests, the compose scenario should now expect the To button visible and the To label hidden. The test that exercises a missing library must point `KORRIN_LIBDIR` at a library lacking an entry point, since a real one may now load. A new test should write a vCard contact, type "bob; zed" in To and an address in Bcc, then click the Cc button. It should check that the dialog receives the typed text, with the known contact expanded. It should also check that, after OK, each field holds only the display names that were picked.